The test asserting that a thread whose stack cannot be allocated fails as resources-exhausted asks for 2^60 bytes. On 32-bit builds such as ARM (armhf) that size does not fit in size_t. The test should exercise the same failure on every address width.

The test passes size_t{1} << 60 to startDetachedThread and expects a resourcesExhausted status whose error starts with "pthread_create: ". That works on 64-bit targets. Now that we also aim at armhf, where size_t is 32 bits, shifting a 32-bit value by 60 is undefined, and the build or the test breaks there. What I want is a size that is impossible to map at any width. So I'll derive it from std::numeric_limits<size_t>::max() and add the <limits> include.

The edge case is that max() itself is a trap. glibc probably rounds the requested stack size up to a page, and an unaligned value near the top would wrap round to something tiny, so the allocation might succeed. Masking off the low 20 bits keeps the value page-aligned and leaves all but the last MiB. Nothing the process can map fits in that. The assertions stay as they are: the same error kind and the "pthread_create: " prefix.